The CSV export settings dialog names its ten column check boxes "cb1" through "cb10". Those names tell nothing about what they control, and anything that looks a box up by name has to know a cryptic abbreviation. The check boxes should get descriptive names that say they select output columns 1 to 10. Captions, title-row text and output order must stay exactly as they are.

The kCsvColumns table has kCsvColumnCount (10) entries of CsvColumn. Each entry pairs a check-box name with its caption and the text for the CSV title row. The names are currently "cb1" to "cb10". I want each name to state its purpose, so I'm changing them to "column1" to "column10". The numbers keep the same output order: own book kind and name, other book kind and name, date, title, description, income, expense, balance. I'm updating the comment on the checkBox field to match. I could have given each box a semantic name based on its caption instead. But the dialog probably builds or finds its boxes by index, and a numbered scheme keeps that mapping obvious. Captions and titleText stay untouched, including the two entries where they differ ("種 別" against "種別" and "残 高" against "差引残高").

Anything else that refers to these names by string literal now needs a look. That includes dialog resources, saved settings keys that might store check state under "cbN", and tests. If persisted settings use the old names, users' saved column choices could reset, and that may need a migration. A test should check that the table still has ten entries and that entry i has the name "column" followed by i+1. It should also check that every caption and title string is unchanged.